Two index objects that share one working directory step on each other's working files. This happens with two indexes of the same name in different directories, or with a searcher and an updater of the same index. One can open, truncate or remove files the other is still using, and that corrupts or loses in-progress work. Each index object needs working files that no other object touches.

Today every working file is named after the index name alone. That includes the dex and dix work names, the dix temp file and the deleted-docs work file, each placed in the working directory. Two location objects with the same name and the same working directory therefore resolve to identical paths. I want the collision to go away at its source, in the location object. I'll give each `ItlClIndexLocation` a tag built at construction from `getpid()` and a process-wide atomic counter. That makes it unique across processes and across objects within one process. Callers then ask the location for the work base name instead of using the index name directly. Renaming the index directory or tagging in each component would spread the logic around and risk missing a file.

Renames are an edge case. `setNewName` and `setNewBaseName` receive a new base name, so the location needs a helper that adds its tag to any given name. A null name turns into an empty string. The final (non-work) names stay as they are. The kernel interface hands the engine a working directory too, and I'm giving each create and merge cycle its own directory, removed when the handle is dropped. A test should run two index objects of one name in a shared working directory and check that their work files differ and survive each other's updates.